Run-length bitmaps larger than about a million pixels are refused at the header when their codes end early. A 4000 x 4000 image whose codes hold a few rows and then an end of bitmap is valid, and it should open. An image far larger than its codes could plausibly describe should still be refused before any planes are made for it.

Today `Describe` refuses a run-length image when `width * height` exceeds `kRunLengthFreePixels` (1 << 20) and there are more than 1024 pixels per byte of codes. That second test compares the whole pixel count against the code bytes. So a 16-million-pixel image with six bytes of codes fails, even though an early end legally leaves every remaining pixel at index 0. A bare end of bitmap is also legal. The free allowance only protects tiny images.

I want the free pixels to be a slack added on top of what the codes can reach, not a threshold. I raise `kRunLengthFreePixels` to 64 Mi, about what a JPEG or TIFF probably may leave past its data, though that parallel still needs a look. The check becomes "pixels minus the free allowance exceed code bytes times 1024". It multiplies instead of dividing, which avoids the floor from integer division. That should be fine in 64-bit, assuming the pixel product is 64-bit too. The comment should say that stored rows of runs give a byte for every 128 pixels at least. The test helper `IndexedBmp` needs width and height parameters. The tests should pin that 4000 x 4000 with some rows and an end opens, and that 9000 x 9000 with only an end of bitmap is refused.